The benchmark's start-up figure is a raw time with nothing to compare it to. It does not show how much of that time is unavoidable overhead and how much is our own cost. It also measures only against the fake ifconfig inside the sandbox. We want start-up reported against its floor, and the same comparison made with the machine's real net-tools ifconfig when the machine has one, so the numbers mean something.

Today Bench holds startAnswerMs_ and startQgaMs_ and nothing else about start-up. Every run uses the sandboxed fake ifconfig. To judge start-up I need a floor time for each case. From it come a ratio and the excess over the floor. For the real ifconfig I also need its answer time. That gives seven new NaN-initialised members. NaN lets the report tell "not measured" apart from zero, which matters on machines without /sbin/ifconfig.

The real binary has to be reachable after the process enters the sandbox, where /sbin is probably not visible. So I open it beforehand and keep the descriptor as ifconfigFd in Options, defaulting to -1 like jsonFd. Bench then takes the binary as a string in its constructor, empty when the machine has none. An empty value should skip the real-ifconfig measurements rather than fail. The caller that builds Bench, the code that opens the fd, and the JSON output still need updating, and I need to check that reading through the fd works from inside the sandbox. A test should check that with no real ifconfig the real-ifconfig fields stay NaN, and that the ratio and excess are computed consistently from the answer and floor times.